The edit menu's Copy command never follows the document's text selection. The messages sent when text is selected or deselected change no menu item, so Copy does not reflect whether there is anything to copy. The side panel's tab items (catalog, note list, bookmarks) are also absent from the menu state. Copy should be enabled only while text is selected and the command has a target, on every tab. Find, which sits in the same menu, must keep its own state. The panel tab items should be tracked with the other items.

Right now `MenuState` tracks 43 items: the 35 document items, then eight more. `showEditMenu` and `hiddenEditMenu` do not exist on it, so the edit-menu messages leave every item alone, and the current test asserts exactly that. `isEnabled` picks one switch. If the item's menu auto-enables, it uses `commandHasTarget`; otherwise it uses the item's own flag. Copy fits neither rule. On a document tab the menu auto-enables, so a selection would be ignored. On home the flag alone would count, even without a target. So copy gets its own rule: it is enabled when the command has a target and the selection flag is set.

I am adding `catalogItem`, `notelistItem`, `bookmarkItem` and `copyItem` after `maxSizeItem`, and raising `kItems` to 47. `kDocumentItems` stays at 35. The edit messages write `flags_[copyItem]` directly instead of going through `set()`. Find shares copy's menu, and since the last write to a shared menu wins, `set()` probably touches menu-wide state and would disturb find. Switching tabs should drop any selection, so copy starts off on each tab. I still need to check that the view messages clear the copy flag.

`MainMenu` needs outlets for the four actions. `allItems` needs to grow to 47, and the menu index table needs entries in the same order. One model test should cover that a selection alone turns copy on under both switches and that find is unaffected. It should also check that every tab change starts copy off. The widget test should assert that the edit messages change only the copy item.